The processor's internals are reachable from outside as plain public members: the parameter list, the factory stepping order, the meter taps, the undo history, the MIDI-learn bindings and the save-wait test hook. Editor code and tests can reassign or mutate things that are meant to be fixed after construction, and nothing says which thread may touch what. I want these exposed through a narrow, documented interface: read-only where the data never changes, with thread rules stated. The test hook should be grouped apart from product behaviour. Behaviour must not change.

Right now the processor keeps several pieces of state as members that outside code can probably reach directly: `params` (the unit's parameters in definition order, filled in the constructor), `programOrder` (built in `buildProgramOrder` from ungrouped programs first, then each group's members), `taps`, `undo`, `midiLearn`, and a public `std::function` called `onSaveWaits` that `getStateInformation` calls when its try-lock on `treeLock` fails. Everything inside the processor uses these names directly: `applyPreset` iterates `params`, `stepPreset` finds `currentProgram` in `programOrder` under `stateLock`, and the compare-slot code calls `undo.capture`, `swapStacks`, `apply` and `checkpoint`.

The trouble is that the vectors are meant to be fixed after construction, yet anything holding the processor could push into them or reassign them. `stepPreset` would then index a changed order, and `applyParameters` on the audio thread would walk `params` alongside `valueSlots` and could step past their matched sizes. I also want one place that documents the threading: the taps have a single consumer on the message thread, the undo history belongs to the message thread, and MIDI learn is message-thread except for `processMidi` inside `processBlock`.

I will make these members private and give each one an accessor whose comment carries the thread rule. The vectors will come back as const references. The taps, the undo history and the bindings will each have a mutable and a const overload, because the editor genuinely drives undo and learn. I could add getters with different names and leave the fields where they are, but then the fields would stay public and nothing would be enforced. So I am renaming the storage instead: `unitParams`, `stepOrder`, `uiTaps`, `history` and `learn`. That lets the public names read naturally, for example `programOrder()` and `midiLearn()`, with no clash between member and function. The doc comment on `stepPreset` should then refer to `programOrder()`.

The test hook gets its own small struct with one setter that must be called before other threads touch the processor, which is the same rule the old comment stated. `getStateInformation` will check and call the hook through that struct. Keeping seams in one struct makes it obvious they are empty in the product, and makes room for more later without widening the public surface further.

Every internal use has to follow the rename. That covers this file (`buildProgramOrder`, `installUndoHooks`, `setCurrentProgram`, `resetToDefaults`, `selectCompareSlot`, `copyAToB`, `applyPreset`, `stepPreset`), the constructor, `prepareToPlay`, `applyParameters` and `processBlock`. It also covers the state code: `readStateTree` clears the history and calls the learn hooks, and `loadUserPresetState` checkpoints the history and iterates the parameters. Locking and ordering stay the same. For example, `setCurrentProgram` still checkpoints only on the message thread, and the `ScopedSuspend` still wraps each whole apply, so each remains one undo step. Callers outside the processor, the editor and the tests, will still need a look so they move to the accessors and `setSeams`.

Tests should pin down that `programOrder()` matches what stepping visits, including the wrap in both directions. They should show that `unitParameters()` excludes bypass and follows definition order, and that a hook installed through the seams still fires when a save meets a held tree lock. Existing undo and compare-slot tests should pass unchanged through `undoHistory()`.